The main window has no tray presence. Once it is hidden, the only way back is the hotkey, and the program cannot start straight into the tray. I want a tray icon that brings the window back when clicked. Its menu should offer show, hide, options, help, about and exit, and exit should save history just as the close box does. Separately, if another program is holding the clipboard at start-up, the stored history colours are silently skipped and then overwritten with defaults at exit. The history should still load, and the clipboard error should be reported.

Today `TMainForm::CreateControls` builds the swatches, sliders and edits, but the form has nothing that lives in the notification area. The window can be hidden, and `ShowFromHidden` already exists to restore it: it updates the window and calls `Show()`. So the restore path is in place; there is just no tray entry point to reach it. I'll add a `CreateTrayIcon` step at the end of `CreateControls`. It loads the `TRAYMENUIMAGES` strip into a 16×16 image list, builds `PopupMenu_Tray` with separators between the entries, and creates `NotifyIcon1` on the form's handle with `MAINICON`. Clicking the icon restores the window.

The menu handlers stay thin and reuse what the form already does. Show goes through `ShowFromHidden`. Hide sets `Edit_HotKey` to `kHidden` before calling `Hide()`, so the hotkey field matches what the user sees. Options calls `BitBtn_Option.Click()`, so the options logic stays in one place. Exit calls `Close()` instead of quitting the message loop, because closing is what writes the history. Help and About get no handler in this step. That still needs a look, so for now the entries do nothing. The image indices follow the order of the strip: exit, help, hide, about, show, options.

Lifetime matters. The icon keeps a pointer to the tray menu, so in the class I'll declare the image list first, then `PopupMenu_Tray`, then `NotifyIcon1`. That way the icon is destroyed before the menu it points to. `NotifyIcon1.Loaded()` is called in `Create` after `CreateControls`. It probably finishes setup that needs the window to exist; I should confirm that in the widget. `wWinMain` should only call `mainForm.Show()` when `application.ShowMainForm` is set, so a start hidden in the tray is possible. Where that flag gets set probably lives outside this file and needs checking.

The clipboard problem is an ordering issue in `LoadStartColors`. It calls `CopyToClipboard` before `history_.SetSlot(1, color)` and before `history_.Load`. If the clipboard is held, the throw skips both. `FormCreate` then catches every `std::exception` and says nothing. The swatches stay at their defaults, and closing writes them over the stored `HistoryColor` keys. I'll set slot 1 first, wrap the copy so an `EClipboardException` is kept as an `exception_ptr`, load slots 2 through `kMainWindowSlots`, and rethrow afterwards. In `FormCreate`, a new catch for `EClipboardException` passes it to `Application::Instance().ShowException`, so the user learns why the copy failed. Any other `std::exception`, such as a stored code that does not parse, is still swallowed as before. I prefer this to simply moving the copy to the end of the function. That would skip the copy itself whenever `Load` returns false, and it keeps the copy tied to the start colour rather than to the rest of the start-up work.

Edge cases. If `Load` returns false, `Edit_GetColor` keeps the start colour's code, which matches the old early return. If the image strip fails to load, the list stays empty and the menu still works, just without images. If the icon fails to load, `UniqueIcon` holds null and the tray probably shows a blank icon. Only clipboard failures are captured. Any other exception from the copy still escapes straight away, as it does now.

Tests should cover the following. Start-up with the clipboard held by another process still loads history slots 2 and up, shows one error, and closing leaves the stored keys unchanged. Clicking the tray icon and choosing Show both restore a hidden window. Hide sets the hotkey field to its hidden text. Exit saves history the same way the close box does. With `ShowMainForm` off, the program starts with only the tray icon visible.